Backup and restore each end their run with the same hand-copied tail: push the progress bar to 100, clear the current file name, mark the component not busy, and report any error. The two copies can drift apart. The ending should live in one place so both runs finish identically.

Right now TBackupFile::Backup and TBackupFile::RunReader each work out their own result. Backup uses written, FContinue and FError == errNone. RunReader uses FError == errNone and FContinue. Both then repeat the same closing steps. If OnProgress is set, they call it with an empty name, 100 and a go flag that is ignored. Then they clear FCurrentFile, set FBusy to false, call ReportError and return the result.

I'll pull those steps into a private EndRun(bool Result) that returns its argument, and have both paths call it. It also needs a declaration in the header. Each caller keeps its own result expression, because the two conditions really differ. Only the tail is shared. The order matters: progress, clear, busy, report. ReportError runs after FBusy is cleared, as it does today, so whatever it triggers sees an idle component.

Tests should check that after both a successful and a failed backup and restore, progress hits 100 once, FBusy is false, and the return value is unchanged.